When a gateway accepts TCP connections but never completes them, because its accept queue is full, a ctl send run can hang far longer than the --timeout the operator asked for. This happens when TcpConnTimeoutMS is 0, so the system's own connect time-out applies, or when SendTimeoutMS is long. It applies both to tasks being submitted and to the online-status query that "send programs" makes first. The run should end at its --timeout, exit with status 1, and report which tasks were left unsubmitted or that the online status was not fully queried. No task should be marked as submitted.

The ctl send tests today cover a gateway that is down, where a connect is refused at once and every command fails fast. They say nothing about a gateway that sits in connect. A refused connect and a stalled connect are different failures. With TcpConnTimeoutMS 0 the client falls back to the system's connect time-out, which elsewhere in this work is described as roughly two minutes. Unless the client's waits can be cut short, --timeout cannot end the run on time. The client side is being changed so that every wait observes a stop: the sleeper takes a Stop, the client reads its settings through a source, and the client tests cover a stop ending each wait. So the CLI needs a test proving the effect from the outside.

To reproduce the stall I use a listener whose accept queue is already full, so that a further connect never completes. The test first asserts that the listener really did stall. If a connect got through on some kernel, the rest of the test would be meaningless, and an early failure with a clear message is better than a confusing timing failure.

writeSettings currently hardcodes TcpConnTimeoutMS and SendTimeoutMS at 2000. I give it optional connect and send time-out parameters, with 2000 kept as the default so existing callers are unchanged. This test passes 0 and 8000, so neither the connect time-out nor the send time-out can be what ends the run. Only --timeout can. For "send programs" the status port is asked first. The settings point ServerPort at one below the stalled port so that the status query hits the stalled listener. That relies on the status port being ServerPort plus one, which matches how the client tests pair gateway.port() with gateway.port() + 1.

There are two cases. "send poweron" to both displays with --timeout 5 should print both as 未提交 with display name, number and 开电, and finish stderr with "已到超时时间5秒,2个任务未提交". "send programs --all" with --timeout 3 should print nothing, because the online query is cut short before any task is queued, and finish stderr with "已到超时时间3秒,在线状态未查询完". For each case the exit status must be 1, and the elapsed time must be at least the timeout and under the timeout plus 3000 ms. The lower bound catches a run that bails out early, and the upper bound catches one that waits out the connect. I compare stderr with endsWith rather than exact equality, because earlier progress lines may come before it.

Finally, the task listing must show exactly two tasks, both with SubmitState 未提交. This proves the cut-off run marked no task as submitted, and that the programs case added no tasks of its own.